If a host bypasses the instrument while a key is held and the key is released during the bypass, the chord keeps sounding once the bypass ends, and the key seems stuck. Returning from bypass should silence whatever was held, so the next press plays the chord normally again.

VekFilter does not override processBlockBypassed, so the base juce::AudioProcessor version runs and the module tree sees no MIDI at all while the host bypasses us. A note-off that arrives then is lost, and the modules keep the chord as held. On the next real processBlock they carry on as if the key were still down. I can't replay the missed events, since the bypass path gives me no clean place to feed them through the tree. So I'll override processBlockBypassed to set an audio-thread flag, panicOnReturnFromBypass, and still call the base version for the pass-through. The first normal processBlock clears the flag with std::exchange and calls setIsPanic(true) on the root module and, recursively through a static panicTree, on every child. If the container has no root module yet, the flag is simply cleared.

The flag is touched only on the audio thread, so it needs no atomics. Panicking costs little even when no key was held. The test should press middle C on the "EDU-C Major Chord" program and get 60, 64 and 67. It then releases the key inside processBlockBypassed, expects a note-off or all-notes-off in the next empty block, and expects a fresh press to play the same three notes.